The main window still owns every label, bar graph and inner tab of the "Nagy óra" (big clock) page. Each tick, the date, time and year routines copy the small-clock texts into the big digital or analog clock, one widget at a time, and repeat the checks for which clock is showing. This makes the window class crowded and fragile. The big clock page should stand on its own. It must show the same date, time, afternoon marker, week, year-progress and New Year's Eve texts as today. Its controls must keep their object names so that screen readers and tests still find them.

Today `TickDateTexts`, `TickTimeTexts` and `TickYear` each reach into the big clock. `TickDateTexts` copies `Label_Datum` into `Label_NagyDigitalisOraDatum`. When the analog clock is up, it also builds the year, month-day and weekday texts itself with `FormatMask` and `MonthName`. `TickTimeTexts` mirrors the hour-minute, the seconds and the afternoon marker into the digital labels. `TickYear` mirrors the year-day text, feeds `yearProgress` to two separate bar graphs and copies both week labels. For the analog face it also picks between "Szilveszter" and "Még: " plus the distance. Every one of these copies is guarded by `BigDigitalClockShown()` or `BigAnalogClockShown()`. Those two helpers look at `PageControl_Main` and at the inner `PageControl_NagyOraTipus`. So the form has to know the page's internal tab layout and about twenty of its widgets.

The cause is plain: the page was built inline in the form, so its widgets and its display rules live there too. I want the page to be its own widget, constructed with the shared `clockFace_`. The form should hand it one bundle of already-computed values and let it decide which face to fill. The form already has every value the page needs: `m.today`, the date label text, `m.weekdayName`, the afternoon flag with the time and second texts, `newYearsEve`, `yearProgress`, and the two week texts. I pass `newYearsEve` whole rather than a finished string. That way the page keeps the analog "Szilveszter"/"Még:" wording and the digital label text side by side. The date parts for the analog face can come from `m.today` inside the page.

I could keep three smaller calls, one per tick routine. But one call at the end of `TickYear` gives the page a single consistent snapshot per tick. It also removes the repeated shown-checks. That call reads `Label_Datum`, `Label_Ido` and `Label_Masodperc`, so it relies on the date and time routines having run earlier in the same tick. That is probably the existing order, but I still need to check it where the tick is driven. The guard becomes simply "is the big clock page the current main tab". Whether to fill the digital or the analog labels is the page's business.

Switching the inner tab used to go through `PageControl_NagyOraTipusChange`. That goes away. The newly shown face would then stay stale until the next tick, so I connect the page's `kindChanged` to `Timer1Timer` to refresh at once. `BigDigitalClockShown` disappears. `BigAnalogClockShown` stays, since other code probably uses it for drawing the analog hands. It now asks the page through `AnalogShown()`.

Besides this file, the header drops the big clock widget members, the nested tab pointers, `PageControl_NagyOraTipusChange` and `DrawAnalogClock`, and gains a `clockFace()` accessor. The page builder replaces the inline big clock tab with the new page and wires the signal. The old build function is replaced by wiring for the clock face. The alarms tab becomes its own page in the same pass. The page must keep the existing object names, such as `TabSheet_NagyOra`, `PageControl_NagyOraTipus`, `Panel2` and the `Label_Nagy…` names, because outside code now finds them with `findChild`.

Tests should look controls up by object name rather than through form members. Showing the digital clock at 2016-08-01 15:07:09 should give "2016.08.01. Hétfő", "3:07" and "09", with the afternoon marker visible inside `Panel2`. It should also give week "31", " / 52 hét" and "Szilveszterig: 4 hónap, 30 nap.". After a tick to 00:07 the next day, the time reads "0:07" and the marker is hidden. The analog weekday label should still be checked, and switching the inner tab should refresh without waiting for a tick.